Changing the member (column) parameters in the open window does not mark the file as having unsaved changes, so the title and the unsaved-changes state stay clean. Such edits, and αcc edits too, should count as unsaved changes until the next save, just as load combination changes already do.

Right now `TPlikOkna::zmiana()` decides whether the window is modified by comparing the form's texts and the chosen model against a snapshot taken in `ustaw`. Load combinations are not part of that snapshot, so they get a sticky flag, `kombinacje_zmienione_`. `zmiana_kombinacji()` sets it, `zmiana()` honours it, and `ustaw` clears it when a file is opened or saved. The member data set through `werdykt_->ustaw_slup(d)` in the `Parametry_Slupa_Click` callback is not in the texts either, so nothing records it.

I'd rather not add a second flag and method for each kind of data. I'll widen the existing one into `dane_zmienione_` with `zmiana_danych()`, and call it after `ustaw_slup` as well as from both combination handlers. Snapshotting the member data would let a reverted edit clear the mark, but it needs an equality check. A sticky flag matches how combinations already behave.

The αcc edit site still needs a look to confirm it gets the same call. The early return when no file is open stays.

A test should check three things. With a file open, changing the member parameters makes `zmieniony()` true, and it stays true after a later `zmiana()`. Saving clears it. With no path open, nothing is marked.